The per-port-pair work in the transmission measurer's run is one long block inside the loop of `TransmissionMeasurer::execute`. That block sets up the process, reads the S-parameters, records raw data, runs the algorithm and handles every failure path. It is hard to read, and hard to check that each exit leaves the run failed correctly. I want the handling of a single port pair to stand on its own so the run loop reads as "check for cancel, measure this pair, stop on failure". Behaviour must stay exactly the same: same progress steps, same status changes, same messages, same raw data and processes kept.

Today `execute` loops over the port indices. For each index it first checks `takeInterrupt()` and calls `fail(progress)` if a cancel arrived. It then does everything for that pair inline. It resolves the attached VNA ports `a` and `b` and the two `MeasuredFixturePort`s from `leftSide` and `rightSide`. It builds the `TransmissionProcess` via `setupMeasureData` and links it. It reads the two-port data on `*grid` and appends an `SParametersTwoPortVNA` to `m_rawData`. It feeds the process its input and parameters, runs `BaseMeasurer::execute`, releases the link and hands the process to `m_connection`. Finally it checks for an interrupt once more. Only after the loop does it set `Status::Done`. The loop body carries four different exits, and the read failure does its own status, cancel and report sequence rather than going through `fail`.

I plan to lift that body into a private member, `measurePair`. It takes the source, the grid as a plain `const std::vector<double> &`, a small `PortPair` and the progress pointer, and returns `bool`. The loop keeps the leading interrupt check and becomes a single call that returns false when the pair fails. `setStatus(Status::Done)` and the final `return true` stay after the loop. This matches the way the surrounding code is probably being broken up elsewhere into named, documented steps.

I bundle the two sides and the index into a struct rather than passing three loose arguments. That keeps the signature short and makes it clear that left and right share one index. The struct holds `VNAFixtureConnection *left`, `VNAFixtureConnection *right` and `uint index`, so the header needs a forward declaration of `VNAFixtureConnection` next to the existing ones. I considered also folding the read-failure branch into `fail`. However, it currently reports the read failure text through `reportReadFailure` rather than whatever `fail` does, and this change must not alter what the user sees. So that branch moves verbatim: set `Status::Failed`, cancel the progress, report `cannotReadSParameters` plus `source.failureDetail()`, return false.

The contract I want to state in a comment is that every false return has already failed the run. That covers status and progress, so the caller only needs to propagate false. The ordering inside must be preserved. `linked` is declared after `process`, so on the read-failure return it still goes out of scope before the process is destroyed, as it did inside the loop body. `linked.release()` still happens before `process.release()` into `addProcess`. The process is still kept by the connection even when the algorithm returned not-ok, because `addProcess` runs before the `ok`/`cancelled` check. The interrupt check after execution also stays in the pair, so a cancel during the algorithm still fails the run at that point.

Nothing outside this class should need to change. `measurePair` is private and the public `execute` signature is unchanged. The only header edits are the struct, the declaration and the forward declaration.

Tests should pin down the behaviour as it stands:
- A successful run with several pairs appends one raw entry per pair, adds one process per pair to the connection, and ends in `Done`.
- A read failure on the first pair ends in `Failed` and reports the read message with the source's detail. No later pair is read and no process for that pair is added.
- A cancel between pairs stops before the next pair's setup.
- A cancel or algorithm failure after execution still leaves that pair's process on the connection while the run fails.